The fleet sender can put weekly slots into a site's signed desired state, but holidays, closures and special hours cannot be expressed there. Operators have to fall back on hand-editing boards or leaving screens on over Christmas. I want date-based exceptions in the desired state itself. A closed range or special hours for a slot should be addable, listable per topic and removable by start date, under the same VERSION and signature rules as slot changes. Overlapping exceptions must be refused before anything is published. Changing a slot afterwards must keep the exceptions, and boards must honour them in their registers and their reported NEXT power-on.

Today buildDesired unconditionally assigns edit.values into slot1 or slot2, bumps the VERSION past what the boards and the retained state show, and seals the result. An edit is always a slot edit. There is no way to carry a list of calendar exceptions through that path. The only helper that hands out the verified retained desired state, retainedDesiredSlot, returns a single slot, so no caller can look at the whole retained state.

I want exceptions to ride on the same machinery rather than getting a separate topic, because then they inherit the signature, the monotonic VERSION and the race reporting for free, and a board sees one coherent state. DesiredEdit gets an optional exception to add and an optional start date to remove. Slot 0 means leave the slots as retained. buildDesired removes by matching fromDay, then appends and stable-sorts by fromDay, then asks halden::calendar::problemOf whether the list is still one a board can follow. If not, it returns ExceptionsRefused with the reason in an optional `why`, so the sender can print it. A missing date returns NoSuchException. In both cases nothing is sealed, so nothing is published and the VERSION does not move. Splitting retainedDesired out of retainedDesiredSlot gives the list command the whole verified state, and the slot helper becomes a thin wrapper over it.

On the sender side, an exception add or remove forces `desired` on so it follows the desired-state path. `exception list` instead reads each topic's retained state and prints a distinct line for each case: a state that does not verify with the password, no exceptions, or the VERSION, the tz and one line per exception. The exception text formatting, option parsing and the usage text still need checking in their own files. The board agent also has to compute registers for the power-on after a closure; that lives elsewhere and needs a look too.

Edge cases worth care. An exception added out of date order must land in order. A range touching an existing one on a single day, for example 12-26 against 12-24..12-26, is an overlap. Removing twice must fail the second time with a clear message. A slot change after exceptions exist must keep the exceptions.

The tests pin this down end to end. The first one sets slot1 with Europe/Berlin, then adds a Christmas closure with a note, a special-hours day restricted to slot 1, and an earlier August closure. It checks date order, the note, slot1-only, the tz and that the slot survives. An overlapping add must exit 64 with the exact overlap message, and the retained VERSION must be unchanged. The list output is compared verbatim, including an absent topic reported as "no exceptions". A later slot1 change keeps three exceptions. The remove leaves two, and a repeat remove exits 64 with the "no exception … starts on" message.

The second test uses a simulated board with a daily 06:00–23:59 UTC slot. It closes tomorrow and the day after, using dates computed from the current UTC day, which needs QDateTime. It then waits for NEXT SLOT1 ON_LOCAL to move to day three at 06:00. It checks the held record has onHour 6 with tomorrow's bit cleared from activeDays, and that removing the closure brings NEXT back to tomorrow.